The Lee kernel benchmark does not time the calls the application really makes. It recomputes each wavelength's refractive index, quietly uses 1.33 when no index is found, and applies one medium index to every call. It should replay the exact per-wavelength inputs that the first computed row used.

Today BM_LeeKernelCalls loops i from 1 to waveCount over f.waveList. For each wavelength it calls f.refrel, builds x from the radius, lambda and the single f.mediumRe, and sets m to the real index or 1.33 when refrel returns nothing, with f.relIndexIm as the imaginary part. So the benchmark re-derives inputs on its own. Any wavelength the real path handles differently, a per-wavelength medium index, or a missing index gets timed with made-up values. It also counts wavelengths the row may never have sent to the kernel.

I would rather record what the first row actually passed, as a list on Form1 (leeWaves) holding wavelength, mediumRe, mRe and mIm per entry, and loop over that. Repeating the lookup logic inside the benchmark would only drift out of step again. The form then has to fill this list while computing its first row. The fixture probably also has to run a row before the benchmark, because an empty list yields no calls and gives a meaningless timing. A test should check that the number of calls equals (sweepSteps + 1) times the size of leeWaves. It should also check that each MieInput's x and m match the recorded values.